When a GIF frame keeps some pixels from the previous frame, the encoder tries a few ways of parsing it and uses the one that gives the fewest LZW codes. All of those ways still follow every string either choice extends, and that does not always give the smallest frame. I want the encoder to also try a way that leads to fewer codes on some pictures, so these frames come out smaller.

Today GifFrame::parse parses once with the default preference and then, when any pixel is kept, parses again with Prefer::Transparency and again with Prefer::Colour. In GifLzw::parse each alive match may branch on both indices a kept pixel could take, up to kMatches (4) live strings. Keeping several strings alive and favouring the longest is greedy. Growing the longest string now can leave later pixels split into more codes. A pass that follows only the likelier index can sometimes come out shorter.

I'll add a flag, everyString, to Transparency, defaulting to true so all current callers behave as before. GifLzw::parse will turn it into a limit `followed` of 1 or 4. That limit replaces kMatches in the branching loop, while the arrays stay at size 4. In the frame, I'll try (Transparency, every), (Colour, every) and (Transparency, likelier only), keeping whichever is smallest. I expect a fourth pass to cost more than it gains, though that is a guess. A test should check that the frame decodes to the same pixels, and that the code count is no larger than the best of the earlier passes.